When a schema run notes a table or view as its own, it still runs the statement as written. A script's CREATE TABLE IF NOT EXISTS or CREATE OR REPLACE VIEW therefore quietly succeeds when another session made the object after the run started. The run then takes that object for its own, and Undo drops it. A CREATE the server refuses also stays noted as made. Separately, a table that names only a collation, with no character set, still gets utf8mb4 appended, and the server then rejects it. Runs must never drop what they did not make, and must keep a table's own collation.

Today `StructureGuard::Prepare` finds the created name with `CreatedObjectName`. When recording, and when the name is in neither `before_` nor `made_`, it adds the name to `made_` (and to `views_` for a view) before the statement runs. This is on purpose: if the answer is lost, the object may exist. The statement itself runs unchanged apart from the utf8mb4 table default. That default is skipped only when the trailing options contain "charset" or "character set".

The flaw is in the guard clauses. IF NOT EXISTS and OR REPLACE let the statement succeed against an object that appeared after Begin. Once `made_` holds its name, Undo drops it, even though another session made it. The fix is to run a freshly noted CREATE as a plain CREATE, so that a concurrent object makes the statement fail instead of being adopted. Where the object was there at Begin, or was already made by this run, the statement stays as written, because the guard is wanted there.

To strip the clauses, I extend `CreatedObjectName` with an optional `plain` output, since it already walks the words. While it skips the words between CREATE and TABLE/VIEW, I record where the "or" word begins and where a following "replace" ends. For IF NOT EXISTS, I record the offset just past "exists". The plain text is the statement up to the object keyword joined to the text after the IF NOT EXISTS clause, with the OR REPLACE span cut out next. That order works because OR REPLACE lies before `at`, so its offsets are unchanged by the first splice. I leave the statement as written for a temporary table, another schema's table, or anything that is not a CREATE. The `temporary` early return and the dotted-name check still apply first.

I move the charset logic into a free function, `GuardedCreate(sql, fresh, tableOption)`, so it can be tested without a server. It picks the plain or original text. It then runs `CreatedObjectName` again on that text to get the column-list end, because the offsets move once clauses are stripped. It appends the option only to a table that has a column list and names neither a charset nor a "collate". Putting utf8mb4 beside latin1_bin would fail the statement, so the collation case matters.

The second gap is a refused CREATE. `Prepare` notes the name early, so a server error would leave it in `made_`, and Undo would try to drop someone else's object. I add `lastNoted_`, which is cleared at the start of every `Prepare` and set only when a name is freshly noted. I also add `Failed(const SQLData&)`. It forgets that name unless `LastConnectionFailure()` is `Unknown`, because in that case the statement may have run. Callers must call it at both failure points: in `RunUpgradeStatement` after the retry loop, and in `MyThread::RunCreate` when `InsertData` fails. Clearing `lastNoted_` after removal makes a second `Failed` call harmless.

Tests should cover `GuardedCreate` with a table-driven check of these cases. A fresh IF NOT EXISTS table loses the clause and gains the charset. A non-fresh one keeps it. A lower-case "or replace view" is stripped when fresh and kept when not. A table with COLLATE or DEFAULT COLLATE= stays untouched. On a server, a worker run with a latin1_bin table should keep that collation.